A session leaves only two records today: the converted text of the panes and the raw received bytes. Neither says what the session was doing at the time. It is not clear when the port came up or was lost, how DTR, RTS or break were set, what the engine state was, what the user typed, or which dialogue (a command, erase, dir, run, or a file write, replace or load) ran and how it ended. We need a third log, one machine-readable event per line, written alongside the other two. It should record these events in order, including every received block and each dialogue's outcome with the files it touched. Failures could then be diagnosed after the fact and checked by scripts.

Right now the session takes two bare QIODevice pointers through SetLogs, the text log and the binary log, and writes them itself. ParseResponses reads from the port into mRxLine, copies what arrived into mpBinaryLog when one is set, and then calls NoteInputTaken. ShowPendingInput also calls NoteInputTaken after ShowReceived. A single mInSeen counter tracks how much of the port's input is already accounted for. Nothing records events. The only trace of a dialogue is its effect on the panes.

A third QIODevice pointer is the obvious extension, but I don't want to take it. Each write site would then have to format JSON, check whether the log is open and handle write errors on its own. So I am replacing SetLogs with a public logs member that bundles the text, binary and event logs. The owner sets and opens them and the session writes them. Write failures on the event log go to ShowNote through an onFailure callback, not to each caller. Write sites become one-liners such as logs.events.Write("dialogue", …) and logs.WriteBinary(…).

Received data has to appear in the event log exactly once and in arrival order. It also has to be counted before it is consumed. I am replacing the read-then-note pattern with ReadPort, which counts what arrived and then reads. The single counter splits into mTakenTotal for bytes read or flushed and mArrivedTotal for bytes seen arriving, counted and logged. ShowPendingInput's separate NoteInputTaken call then goes away. I still need to confirm that ShowReceived goes through the new path, so that loopback and pending input are not dropped from the count.

A dialogue gets a start event before dialogue->Start(). That keeps the order right when a dialogue finishes synchronously inside Start: DialogueFinished then writes its end event second. The end event is written after mOutcome is taken from the dialogue and before mpDialogue is cleared. LogDialogueEnd returns early when the event log is not open, so it builds no JSON array of files for nothing. Each file carries its path, module name, byte count and whether it completed. Each dialogue class reports a KindName from a small table indexed by mKind or mMode. KorvoOutcomeName does the same for the outcome enum. Both tables must stay in the same order as their enums, and I should add an assertion or at least a comment next to each enum.

Elsewhere, the header needs the KorvoLogs include, the new private helpers and the mfLinkLost flag. That flag lets the event log tell a reopening after a lost link apart from a first opening. The DTR, RTS and break setters log only when a serial port actually applies the change. Engine state changes are logged from a connection made in the constructor. Modem line changes move to an OnModemLines slot so they can be logged as well as shown by the lamps. Whoever calls SetLogs today has to switch to the member.

Tests should pin down a few things. First, the event log's summed received counts must equal the bytes flooded. The display benchmark gains an --events mode that checks this by summing the n of every rx line. Second, a dialogue's start event must precede its end event even when it ends at once inside Start. Third, the kind and outcome names must match their enum values. Fourth, nothing may be written when the event log is closed.